When the live cycle is stopped, a tick that is still queued on the link's engine can run afterwards and talk to the probe, getting in the way of a console command or a download clicked at that moment. A stopped cycle should leave queued ticks doing nothing. Then user actions wait their turn, complete, and the cycle carries on.

LiveCycle keeps a plain bool, stoppedDuringTick_. It is set on the thread where the timer lives. The tick itself, in RunTick, runs on the link's thread and chooses ConnectedTick or SearchingTick from ProbeFound. RunTick never checks the flag, so a tick that was queued before the stop still does a full exchange. Also, a plain bool written on one thread and read on another is a data race. I want RunTick to check the flag first. If it is set, RunTick returns LeaveStopped with the current tickIntervalMs_ and does no work. The flag becomes std::atomic<bool>, which needs the <atomic> include. I will comment it to say which side writes and which side reads. Locking a mutex would work too, but a single atomic flag is enough here.

The other members of this class, such as ticking_ and wasRunning_, stay as they are. The Tick side that handles LeaveStopped probably needs a look, to confirm it leaves the cycle stopped and clears the flag again. For testing, I will add a desktop session test against a paced probe. It clicks the console's D and a toolbar download at random moments and checks that each one completes and that the cycle keeps running. To support that, the observation output gains the link's idle state, record and spectra counts, and the tail of the console log.